The `show` command prints module file names exactly as they are. A name holding terminal control characters, such as an escape sequence or a C1 control like CSI, therefore acts on the user's terminal instead of being read. `show` should print such names with every control character escaped, C1 ones included.

`show` lists each module on the card with its name and size, for example "module.bbl  1500 bytes". The name probably goes to the output unchanged. A file named with ESC, a BEL-ended OSC sequence or the UTF-8 form of U+009B then changes the terminal title or clears the screen. I want these bytes written as visible `\xNN` escapes. Dropping them would hide the real name and could make two different names look the same. Escaping only the C0 range would miss the C1 controls. C1 controls arrive as two bytes, 0xC2 followed by one byte from 0x80 to 0x9F, and I plan to escape both bytes, so CSI shows as `\xc2\x9b`. Ordinary printable UTF-8 names should probably stay readable. I still need to check whether a literal backslash in a name should be escaped too, so the output can't be misread.

To test it, I'll extend ShowTellsTheState. It writes a one-byte module under CF named ESC "]0;x" BEL, then the C1 CSI, then "2J.bbl". It runs `show` and expects success and the line `\x1b]0;x\x07\xc2\x9b2J.bbl  1 bytes`. That checks that C0 and C1 controls are escaped and that the size column still follows the name.